On Windows, delvox-edit fails when EDITOR names an editor whose path holds a blank and that path is quoted, as Windows users normally write it, for example "my editor\ed.exe" followed by arguments. The editor should be found and run with its arguments and the file's path, so the edit applies cleanly and nothing is printed.

The test helper delvox_test_editor, given "set 1 7", should turn the records 100, 105, 95, 95 into 7, 12, 2, 2. I expect delvox-edit to apply that result to r.uns, exit with 0 and write nothing to stdout or stderr. With a quoted program path containing a blank, this probably breaks today where EDITOR's value becomes the Windows command line. The likely culprit is that the value is split or re-quoted, so the quotes around "my editor\ed.exe" are lost or doubled. The clean rule is to leave EDITOR's text untouched as the leading part of the command line and add only the text's path in quotes of its own. Quoting EDITOR as a whole would wrongly include its arguments.

For the test I copy the helper into a directory named "my editor" inside the sandbox. I set EDITOR to the quoted relative path plus "set 1 7", then check the exit status, both streams and the file bytes. It runs under SKIP_UNLESS_WINDOWS, since this quoting convention is specific to Windows. Whether paths that are already quoted need more handling is still something I have to check in the code that builds the command line.